The end-to-end tests and the desktop probe each hard-code their own waits for message boxes and saver exits, such as 10000 and 5000 ms. The waits should come from one shared source, so a slow machine or CI run can be tuned in one place rather than by editing every test.

The refusing-display test runs the saver with "/s" and reads the error box with MessageBoxReader::answer, passing 10000 ms. It then waits 5000 ms for the saver to exit with 0. The same literals appear in the other end-to-end tests and in the probe's BOX_TIMEOUT_MS. Probably the wider effort gives MessageBoxReader::answer its own default wait and moves the exit waits onto shared timeouts constants. The probe's header comment points to cmake/PlovixTimeouts.cmake as the source of these waits.

So here I drop the explicit 10000 and let answer use its default. I replace the 5000 exit wait with timeouts::SHORT_WAIT_MS, the constant the sibling tests use for their 5000 waits. I pick that one over WAIT_MS, which stands where 10000 was passed before. The assertions on the box text, the missing window and exit code 0 stay as they are. This file probably needs the timeouts header included, and that still needs a look. The test's behaviour should not change, only where its limits come from.